Reading a sound file for the page goes through this process's memory. The file's bytes are read into a vector, passed back as a reply, and then copied again on the way to the page's extension. For large recordings that means an extra full copy in our address space, and what the extension gets is not guaranteed to be fixed. The read should hand the extension bytes in shared memory that cannot change after the read. The same path, extension, type, limit, project and grant rules must apply, and the reply must be cheap for big files.

Today `read_sound_bytes` does everything in one function. It checks that the path is absolute and the extension is allowed. It canonicalises the path, opens the file, and refuses anything that is not a regular file. It computes the limit (the smaller of `PROJECT_READ_LIMIT` and `rules.read_limit` for a project). It then reads into a vector with `read_all`, validates a project, and remembers the canonical path in the grant set. The `read_sound_file` command returns that vector as a `CommandReply::bytes`. So every sound passes through a heap buffer here before it travels on, and the receiver sees a copy it cannot be sure is final.

What I want is a second reader that fills a sealed memory file instead. The bytes would be copied inside the kernel, from the opened descriptor into a memfd. The memfd is then sealed against shrink, grow and write, and the seals themselves are sealed. That descriptor can go to the extension, which reads shared memory that cannot move under it. `SealedFile::copy_of(fd, limit)` does the copy and sealing, and it also maps the result read-only so the project test can still look at the bytes here. Shell's `RawBytes` variant gains a `SealedFile` alternative so a reply can carry it. The page command switches to the sealed reader.

I don't want two copies of the checks, so I split `read_sound_bytes`. `open_sound` does the path, extension and file-type work and returns an `OpenedSound` holding the fd, canonical path, project flag, reported length and limit. `accept_read` runs project validation and then the grant. Both readers become open, read, close fd, accept. The byte reader keeps its exact behaviour, so existing callers are unaffected. The order matters: the grant happens only after a complete read and a passed project test, in both readers.

Edge cases have to hold the same way for the sealed path. /proc files report length 0 yet have content. A limit must cap the copy whatever length the file claims. A file growing during the read must still give a sane result. A sparse 600 MiB project must fail as DAMAGED with no grant. An empty file must succeed with size zero, so the mapping code has to cope with nothing to map. FIFOs, sockets, directories and devices must be refused before any copy starts. Unreadable files must surface the OS error text unchanged.

For tests, I turn `ReadTest` into a parameterised suite over a bool. A small `read` helper calls either `read_sound_bytes` or `read_sound_file_sealed` and flattens the sealed result to a vector. That way every existing case (refusals, canonical grants, /proc length, agent limits, growth, oversized project, permission denied) runs against both readers with no duplicated bodies. The instantiation names the runs "Bytes" and "Sealed". I also add one standalone test that pins the seals themselves. It checks that `F_GET_SEALS` includes shrink, grow, write and seal, that a `pwrite` fails with EPERM, and that `data()`/`size()` still show the original content.

The bench harness also gets a `bench_read_file` command that mirrors the new shape. It caches a memfd source per size and copies it into a sealed file, so the cost of the path can be measured. Whatever delivers `RawBytes` to the extension probably needs to pass the descriptor rather than the bytes for the new alternative. That part still needs a look alongside `raw_data`.